Reading a hop's sites file always goes through the full JSON document reader, even when the file holds nothing but a version and one or two stations, which is the common case. We want such plain files read directly, which probably keeps loads cheap now that many hops can be worked on side by side. The plain reading must never disagree with the document reader. That means the same stations, the same numbers, and the same sign of a zero. Anything less plain, or anything the document reader would refuse, must still be decided by that reader, so no file changes meaning.

Today `parseSitesText` hands every text to `parseJsonSource`, then walks the document and checks each station with `stationFrom`. That function uses `Fields` to reject unknown keys and to range-check latitude, longitude and ground elevation. The latitude and longitude ranges are private constants in this file, while the elevation range already lives in the shared site-ranges header.

My plan is a small reader, `readPlainSites`, in its own header. `parseSitesText` tries it first and returns `Read` with its sites when it succeeds. It gives up, returning nothing, on anything it is not certain of, and the document reader then decides as before. I prefer this to loosening or special-casing the JSON path because the fallback stays the single authority on refusals and messages. The plain reader only has to be right on what it accepts. To keep both readers range-checking alike, I am moving the latitude and longitude ranges into the shared header as `kLatitudeRangeDeg` and `kLongitudeRangeDeg`, and pointing `stationFrom` and `sitesFault` at them.

The hard part is agreeing to the bit. A fractional `-0.0` must keep its negative sign. A whole `-0` evidently comes out as positive zero from the document reader, so the plain reader must do the same. Exponents such as `1E1`, surrounding whitespace including `\r\n` and tabs, a `2.0` version, and a missing `station1` all have to read as the document reads them. Some cases the plain reader should leave to the document reader, or match exactly: duplicate station keys, where the last one wins, and keys written with escapes such as `\u0031`. Trailing text, a version with a leading zero, and an empty station object must still end up refused.

The test should first assert that the plain reader actually accepts the zero-laden text, so the comparison is meaningful. It should then check through `parseSitesText` the absent first station, the sign bits, and the elevation of 10. It should run the duplicate-key and escaped-key documents and the three refusals through `parseSitesText`, so any future widening of the plain reader that disagrees with the document reader is caught.